On Linux, a sound file whose name is not valid UTF-8, such as a Latin-1 "Café.mp3" copied from an old disk, is listed under a garbled name. It then cannot be found, checked or played, because the garbled name no longer leads back to the file on disk. Every file in the sounds folder should be listed, tested for presence and played whatever bytes its name holds. Valid UTF-8 names must look exactly as they do today. The shown name must always turn back into the exact original bytes.

Today `GetFileList` walks the folder with `QDirIterator`. `FileIsPresent` and `stableOrder` turn names back into bytes with `QFile::encodeName`, `ordinaryFileName` relies on `QFileInfo`, and the voice opens files through `QFile::encodeName`. Qt's decoding of bytes that are not valid UTF-8 is probably lossy, most likely replacement characters, so "Caf\xe9.mp3" comes back as a string that encodes to different bytes. The file shows up in the list, but opening it fails. The cause is that the mapping from disk bytes to strings and back is not a round trip.

I want one pair of functions, `decodeFileName` and `encodeFileName`, in a small `catalogue/NativeName.h`. They decode valid UTF-8 normally and escape each byte that cannot be decoded as the lone surrogate U+DC00 plus that byte. Encoding reverses this. No valid UTF-8 input yields a lone surrogate, because encoded surrogates are themselves invalid and get escaped byte by byte. So the escape cannot be confused with a real name. I could keep relying on `QFile::encodeName` with a different locale codec, but that would be global and would still drop some bytes. On Unix I'll read the folder with `opendir`/`readdir` so I see the raw bytes. `ordinaryFileName` becomes a `stat` plus a leading-dot check on the last path part, because `QFileInfo` would re-encode the path lossily. `FileIsPresent`, `stableOrder` and `Voice`'s `sf_open` all switch to `encodeFileName`. Windows stays on UTF-16 and is unaffected.

The edge cases are the ones a strict decoder has to reject: a lone Latin-1 byte, an overlong form such as C0 AF, a sequence cut short at the end like "a" E2 82, and an encoded surrogate ED A0 80. Each rejected byte is escaped on its own. A truncated prefix must not swallow the bytes that follow it, so each of its bytes stays separate. Plain ASCII and real UTF-8, including four-byte characters, must come through unchanged.

The test should cover each case in both directions. For each one it should also create the file with raw `::open` and check that listing, `FileIsPresent` and `ordinaryFileName` all agree on the shown name. A seeded random run over byte strings from 1 to 255 should confirm that encoding the decoded string always gives back the same bytes. The form test should also list and play a Latin-1 file.